`MovieModule::timeOut` does not handle long waits correctly. Its clock counts seconds since midnight and restarts at zero. Because of that, a wait of a whole day or more does not end at the right time: it may end early or run on. An infinite duration should not leave the program waiting forever. A wait of any finite length should end once that much time has really passed, and not much later. An endless wait should return at once.

`MovieModule` reads time through the clock function given to its constructor. That function returns seconds since midnight, and the value drops back to zero each night. One midnight crossing already has a test, `AWaitAcrossMidnightEnds`. The existing logic probably compares each reading only against the start reading, perhaps adding a day when the reading is smaller. If so, a wait of 86400 seconds or more looks finished, or never finished, depending on where the clock happens to stand. Computing a target time of day is no better: start plus duration modulo a day throws away whole days. My plan is to keep a running total of elapsed time. Each reading adds the step since the previous one, plus a day whenever the step is negative. The wait ends when that total reaches the duration. A non-finite duration can never be reached, so it has to be caught first and return straight away. NaN probably needs the same treatment.

The tests use a fake clock that advances an hour per reading and wraps at midnight. For each case, the time from the first reading to the last must be at least the duration and less than the duration plus one hour, which is one step of the clock. The cases cover an exact day from midnight, a day from noon, more than a day starting near midnight, and three days and a half second starting one second before midnight. The infinite case needs `<limits>` and should pin the read count at exactly two.